The sequencer units M5816, Step16, Dark and Hexa each keep their own copy of the same bookkeeping. That copy is the display-copy index, the parameter map, the held notes, the last played pattern, the drop-held-notes override and the held-note count. Their reset is also a plain member function the engine cannot call through the common base. This duplication should be consolidated in the shared base so the units stay consistent and the engine can reset any unit uniformly.

Right now M5816 declares its own displayCopy constant (set to numPatterns), a ParamMap, a QvHeldNotes, lastPattern = -1, an inline dropHeldNotes override that clears heldNotes, and getNumHeldNotes. Step16, Dark and Hexa repeat the same set, Hexa without the display copy. M5816's reset() is non-virtual, so anything that holds a QvSeqUnitBase can't reach it. The base already describes itself as the home of the units' shared building blocks, and the held-note helpers there take a QvHeldNotes& per call only because the member lives in each unit.

I'm moving displayCopy and the held-note state into QvSeqUnitBase. dropHeldNotes then clears heldNotes by default and getNumHeldNotes sits there too. reset() becomes a virtual with an empty default, and M5816 overrides it. I'm keeping M5816's array of numPatterns + 1 states and its clamp to displayCopy, since those now resolve to the base constant. The paramMap and lastPattern members go with the held notes. I still need to check that the .cpp code and the base's endHeldNotes helpers use the inherited members rather than parameters, and that the units without a display copy don't rely on it. A test should pin that dropHeldNotes and reset() both leave getNumHeldNotes at zero without emitting MIDI, for M5816 and the sibling units.